Today an alert's text e-mail is sent once, straight from the worker. If it fails it is lost, nothing retries it, and nothing outside e-mail hears about a page. Deliveries should survive failures and be retried until they are delivered or given up, and the station should be able to see them pending. The channels set up in notify.cfg should also receive a page event when a page is taken up and a recording event once the recording is made. That event should carry the recording's length and its MP3 when there is one.

Right now `text_mail_job` captures the label, list, subject and body and calls `parts_.mail` directly, with "for " + label as the about text. It doesn't know the tone set, so nothing can file the mail under its page. The `GroupFiles` struct that `record_group` returns only says whether the MP3 and AMR were made. So nothing downstream knows how long the recording was, and a recording event would want that.

I'll give `AlertService` an `OutboxDelivery` member, `outbox_`, built from `station_` and `parts_`, with an accessor `outbox()`. It has to be declared after `parts_`, because it uses it, and I'll note that in a comment. `text_mail_job` gains a leading `toneset` parameter and hands the outbox a mail record instead of calling `parts_.mail`. The early text mail call site passes `page.entry.toneset`. A new `send_page_events(const Page&)` runs after `take_up_page`, once the page is resolved. For each channel that `station_.channels.wanting` returns for `kPageEvent`, it detaches one worker, so a slow channel doesn't hold up the recording. `GroupFiles` gets `duration_s`, defaulting to 0 when no recording exists. The dispatch code uses it for recording events, which still go out without an MP3.

The cost is in the WAV. `WavRemoval` must not delete a file that a pending outbox delivery still needs to send, or the retry would find it gone. So it takes the station's `Outbox` and checks `needs_file` before removing. The `Station` also needs the `Outbox` and `NotifyChannels` members. A test should pin down three things: a failed text mail stays in the outbox with its tone set, a page event goes to each channel that wants it, and `duration_s` is 0 when no recording was made. It should also check that the WAV survives while an outbox entry needs it.